When a check box or radio button has keyboard focus, its focus ring is drawn around the whole button, so it runs over the title or over a label set beside it. The ring should circle only the box or the circle, as on the Mac. Borderless buttons whose title is set at one side also need room, so that the ring drawn along their edges does not touch the text.

Right now `drawOverSubviews` draws the focus ring along `bounds()` for every button. The only difference it makes is the corner radius: 6 for a bordered rounded bezel without a check mark and 3 otherwise. A check box's bounds also hold its title, so the ring goes around the text too. To ring only the mark, I need the mark's rect outside `draw`. I'll pull that computation out into a private `markRect()`, use it in both places, and draw the ring at `markRect` grown by 2.5 and clipped to the bounds. I'll skip it if the result is null. A radio button gets a radius of half the height, so its ring is round; a check box gets 5.

Borderless buttons with a title keep the full-bounds ring. But the text can sit right against the ring when it is left- or right-aligned. So `sideTitleInset()` gives such titles `kFocusRingClearance`, and `computeIntrinsicContentSize` widens by that much. Centred, bordered, check-mark or untitled buttons get 0. The `draw` path for borderless titles also needs to apply the inset. The tests should check that the ring covers about the left 16 points of a check box and leaves the title area unchanged. The contrast test should measure only that area.